The kalix-cli tool can only log in to a recorder, hold the session and close it. Nothing in it exercises live view. I want a `kalix-cli live` command that logs in and runs live view for a set time. It should record a checksum for every decoded picture and save a snapshot per channel, so the video path can be checked and compared from the command line.

Today the dispatcher in main checks only for "login" and hands the remaining arguments to kalix::cli::runLogin, which it gets from login_command.h. Any other word falls through to the "unknown command" message and the usage text. The usage text lists only login. Live view needs nearly everything login already does: the same options, login, keep the session for N seconds, close it, and report events. So I am not writing a separate command module. I am folding both into one session-command unit. The header becomes session_commands.h and declares runLive next to runLogin. It also stops exporting printLoginUsage, since usage printing now depends on which command is running.

In this file that means three things. I switch the include, I add a usage line describing live, and I add a branch that routes "live" to runLive the same way "login" is routed. A test should confirm that "live" reaches runLive, that "login" behaves as before, and that an unknown word still prints the error and the usage, with live now listed.